Excel returns the add-in's path in at most 255 bytes. When the add-in sits in a deeply nested folder, the path comes back cut off. The cut path can point somewhere else. For example, it can name a folder above the add-in's own folder, or a log file with a garbled name there. As a result, the help command could open a decoy help file and a log could be written in the wrong place. A cut path should be treated as no path at all. The help command should then report its usual failure, and nothing should be opened or written.

Today both places that read the add-in's path from Excel take whatever text comes back, free the XLOPER, and pass it through platform::nameFromExcel. The log file's helper returns empty only when Excel gives nothing. The entry-point helper raises toolkiterror only when the call itself fails. Neither checks length, so a 255-byte answer cut inside a folder name such as "CorvalLb.xll versions xxx…" gets used as a real path. Its parent directory is then the folder above, and the "file name" is a fragment of the folder's name. I want one shared check of whether a path from Excel is whole, used at both sites. A path shorter than the limit is whole. A path that fills the limit exactly counts as whole only if it still ends in the add-in's file name. Anything else is cut: the log helper returns empty, and the entry-point helper throws toolkiterror, which the help command already reports as its load failure.

The fake Excel host also has to truncate to 255 bytes the way Excel does, or the tests cannot reproduce the cut. The program test builds a deep folder whose path is exactly 256 bytes, under a folder T that holds a planted Help/Corval.chm. It expects the INTXX help error, no "[help]" opening, and only two entries in T. It removes the add-in afterwards, since the folder cleanup probably cannot handle a path that long. The log test also pins the edge case: a path of exactly 255 bytes ending in CorvalLb.xll still opens its log.